In the NormalizePageList test table, the trailing comments on the two tilde cases ("1~3" and "1～3") are padded with extra spaces. This puts them out of line with the project's comment formatting and makes them look untidy. They should be formatted consistently, with nothing else in the test changing.

The test table in MapsEveryFullWidthAndSeparatorForm pairs raw page-list inputs with their expected normalized output. Two of these pairs carry explanatory trailing comments: the ASCII tilde is a range, and the full-width tilde separates. Both comments currently sit after a long run of spaces. That spacing probably does not match what the formatter expects, likely because the full-width character confuses width counting. The cause is purely cosmetic. The expectations themselves, "1-3" and "1,3", are correct and stay exactly as they are.

The fix is to tighten the padding so the two comments line up with each other. I use the spacing a formatter would produce: three spaces after the first entry and two after the second. I don't reword the comments or move them into separate lines, because they document a subtle distinction between the two tilde forms and belong next to those cases. No behaviour changes, so no new test is needed. The existing cases should keep passing as they are.